Colours in the skin and preview code are all one plain integer type. Which byte order a value uses (red in the low byte, or 0x00RRGGBB) lives only in comments such as "GDI form" or "GDI+ form". Nothing stops a value in one order from reaching a function that expects the other, and such mix-ups give wrong colours with no warning. The wanted outcome is for the compiler to reject mixing the two forms across the preview colours, pens, palettes, swatches and controls, while every rendered colour stays the same.

In this header the preview constants kOutside, kMiddleThird, kStartPen, kEndPen and kCurrentPen are plain Colour values built with MakeColour. AlphaPenColour returns a Colour, and PreviewLayout::currentPen defaults to kCurrentPen. The namespace comment says "GDI form (b0 red)", and that comment is the only thing that records the byte order. The same pattern runs through HueTable, HueBar, ColourBlock, swatches and PaletteRecord. PaletteRecord is the worst case: FromRgb takes a raw std::uint32_t in 0x00RRGGBB order, while SchemeQColor returns the red-low form. SkinEdit::SetBGColour also takes the GDI+ order under the same Colour type.

I want two distinct types. SchemeColour is the red-low form, RgbColour is the 0x00RRGGBB form, and MakeColour becomes a template on the target type, so every call site says which form it builds. A typedef or alias would be lighter, but it would still convert silently and would not catch anything. Because of that, comparisons against a bare 0, like IsBlack, have to compare with a default-constructed SchemeColour, and hex constants have to use brace construction. In this file the change is mechanical: the types switch and the stale "GDI form" wording goes. I also reorder the includes alphabetically.

Anything else that reads these constants or currentPen, probably the painting code, has to convert to a Qt colour at its edge. That conversion still needs a look to make sure the channels are not swapped. Tests should pin down that each preview constant, and AlphaPenColour at 0 and 255, keep the same red, green and blue bytes they had before. They should also confirm that FromRgb and AsSchemeColour round-trip a known colour.